Cancelling a panel is meant to leave the invoice exactly as it was, but today that only holds for list choices, honorifics, dates, eras and the stamp preview. The new panels for the invoice number and the remarks take typed text, and what a user types there survives Cancel and shows up the next time the panel opens. Typed text should be put back on Cancel too, so that only OK changes the invoice.

PanelSnapshot records, when a panel opens, the state of its combo boxes, checks, date edits and image wells, and restore() writes those values back on Cancel. Nothing records plain QLineEdit or QPlainTextEdit contents. With the invoice number field (a QLineEdit) and the remarks box (a QPlainTextEdit) coming in, typed text would slip past Cancel. I add two more Kept lists, m_lines and m_texts, to the header and to the constructor. The plain text edits can go through the existing keep helper. Line edits need a filter. QDateEdit is a QAbstractSpinBox, and an editable QComboBox owns a child QLineEdit. Those inner edits must be skipped, because their own controls are already restored and writing their text back separately could fight with that restore. So I collect line edits directly with findChildren and skip any whose parent is a QAbstractSpinBox or a QComboBox.

In restore, lines and texts go back after the other controls. setText and setPlainText emit change signals, but textEdited does not fire from setText, so anything connected only to textEdited probably stays quiet; connections on textChanged still need a look. A test should type into numbText and noteText, cancel, and check that the old text returns. It should also check that a date edit and an editable combo box in the same panel keep the values they were restored to.